When a log save finishes, the "Saving succeeded" or "Saving failed" note in the developer feedback memo is not formatted like the other diagnostic lines there. Those lines end with a line break; the save note does not. When the note follows such lines, the blank line before it comes out wrong. The save note should be preceded by exactly one empty line and end with a line break, whatever the memo already holds, so the memo reads consistently.

Right now TForm1::Save writes its result through a local AddMemoLines helper. On an empty memo it calls setPlainText with the lines joined by '\n'. Otherwise it calls appendPlainText once per line. Either way the memo ends without a trailing newline, so a first save leaves exactly "\nSaving failed". Other diagnostics, such as the "0-1024 DAC = 512" line, are probably written through TForm1::AddMemoLine, which ends each line with a break. If the memo already ends in a break, appendPlainText starts a new block after the empty one already there. So I expect the blank line before the save note to double instead of staying single. The two ways of writing can't be mixed cleanly.

I'd rather drop the special helper than teach it about trailing newlines. Save can just write an empty line and then the result line through AddMemoLine, the same path as everything else, so the spacing rule lives in one place. It needs a look that AddMemoLine handles an empty memo and a line-terminated memo alike. The tests need updating: the success check expects "\nSaving succeeded\n", and the fail-then-succeed sequence expects "\nSaving failed\n\nSaving succeeded\n". I also want a case that adds a diagnostic line with AddMemoLine and then saves again. It should check that the memo ends with "0-1024 DAC = 512\n\nSaving succeeded\n", meaning exactly one blank line between them.